Running a query file in batch mode against a MySQL or MariaDB data source goes wrong today. Depending on the driver, the server either refuses the whole script sent as one statement, or the driver splits it and strips every comment, versioned ones included. A multi-statement script should run statement by statement, with its comments kept and the run stopping at the first failure.

RunScriptTask reads the query file and hands the whole text to connection.ExecuteToFile as one call. That works where the driver or server accepts a batch. A MySQL-family driver does not. Either it sends the text as a single statement, which the server rejects, or, where the data source allows statement lists, it cuts the text itself and drops all comments. MySQL versioned comments carry real SQL, so losing them changes what runs.

I will call a script-level method on the connection, ExecuteScriptToFile, instead of ExecuteToFile. On non-MySQL dialects it passes the text through unchanged. On MySQL it splits the text with StatementReader on ";" and runs each non-empty statement, stopping at the first failure to match list behaviour. The header comment I update should say comments now reach the driver too. The output-failure check and the connect-failure handling stay as they are. A MariaDB-backed test should check that a multi-statement file runs, that a versioned comment takes effect, and that statements after a failing one never run.